This test file drifts from the project's formatting style. One include sits out of alphabetical order, after the support headers, and a long constructor call is wrapped in a way the formatter would not produce. Bring the file into line so formatter checks pass and future edits stay free of noise.

The test file includes "sim/phone_state.h" after the three "support/..." headers, so the include block is not sorted. In ErrorsAreReportedWithExitStatusOne, the ChildProcess badState call breaks its argument list in the middle and aligns the continuation under the first element of the initializer list. The formatter would instead break right after the opening parenthesis and put the whole initializer list on one indented line. Probably the file was edited by hand and never run through the formatter. Nothing about behaviour is wrong.

I will move the sim include above the support includes and rewrap the badState construction the way the formatter lays it out. I will not reorder anything else or touch the assertions, because that would only add churn. The arguments, the bad.json contents and the expected exit status of 1 all stay the same. This is whitespace and ordering only, so no new test is needed. The existing SimProgramTest cases should still build and behave exactly as before.